When the CLAP format scans a file that turns out not to be a usable plugin (not a library, a missing file, no entry point, an entry whose init fails, or no plugin factory), nothing the tests can check tells a user why the file was skipped. Each such failure should produce exactly one warning through the project's logger, naming the file and the reason, attributed to the scanning code. Legitimate non-failures (an empty factory, a non-CLAP file name) and successful scans must stay silent. Scanned modules must also stay loaded afterwards, even when init failed.

The scan tests currently check only the returned descriptions. The failure test walks a list of files: a text file named like a CLAP, a missing path, and the no_entry, init_fails and no_factory fixtures, plus a valid fixture renamed to .so. It expects every scan to return nothing. Whatever the scanning code says about these failures goes unchecked, so a regression that drops the diagnostics or floods the log would pass unnoticed. I want each failure to emit one warning through our logger so a user can see why a plugin is missing, and I want tests to pin that down.

I will capture log records per case with a scoped capturing logger from the test support helpers. I still need to check whether that helper exists or has to be written, and whether the CLAP format code already routes its messages through our logger. Each case gets its own capture scope, which keeps records from one file out of the next. For every failing case I assert exactly one record at Warn level. I check that its function name contains findAllTypesForFile and its file name contains CLAPPluginFormat.cpp. That confirms the source location survives the trip into our logger and the message is not coming from some wrapper.

I match messages with starts_with rather than equality. For the two load failures the prefix runs through "Cannot load library" and the path. The rest is the dynamic loader's own error text, which probably differs between systems and library versions. The entry-point, init and factory messages each have a prefix naming the symbol or step and the path. The quoting differs between messages ("for '<path>'" versus "for <path>"), and I have to reproduce it exactly as the scanning code writes it. I build paths from getFullPathName so they match what the scanner sees.

The edge cases that must stay silent matter as much as the ones that warn. An empty_factory fixture is a valid CLAP file that simply offers zero plugins. That is not an error, so it must return nothing and log nothing. The .so-named copy of three_plugins is never opened at all, so no warning is right there too. The successful three_plugins scan must also leave the capture empty, otherwise routine scans would spam users. The empty_factory fixture may need adding to the fixture build if it does not exist yet.

Separately, I want to fix that modules stay mapped after a scan, including when clap_entry->init() fails. Unloading a library whose entry has run is risky. The plugin may have started threads or registered static state, so keeping it resident is the safer choice. I test this with dlopen using RTLD_NOLOAD, which only reports whether a library is already mapped. To avoid interference from earlier tests that loaded the same fixtures, I copy each fixture to a fresh name in a temporary directory. I first assert that the copy is not yet mapped. After the scan I assert that it is, and I dlclose the probe handle so I do not add a reference of my own.

The test needs dlfcn.h, which ties it to platforms with dlopen; that is probably acceptable given the loader messages already assume one. I renamed the failure test to say that each failure warns once and leaves the results as they were. That is the contract now being enforced.